When a host opens the editor and sends audio blocks before calling prepareToPlay, the meter measures nothing. Processing stays suspended until the editor's first refresh configures the engine, and until then the editor shows only background and labels. It should behave as if it had been prepared. Opening the editor should configure the engine at the rate the host has already announced, so that those early blocks are measured with real scales and the meters are drawn. The later prepare should then take over cleanly at its own rate.

Today an engine that has never been configured leaves measuringSuspended set, and processBlock measures nothing. The tests pin this down: after fifty blocks, peakSinceRefresh stays at zero. Only editor->Refresh configures the engine, and only then is bpmCountView.fftSize 524288. The reason is that the meters' construction defaults would be read on other scales once the engine is configured, so measuring with them is worse than not measuring. But setRateAndBufferSizeDetails has already given a usable rate. I would rather configure the engine while the editor is being created, using that announced rate, than wait for the first refresh. That way the first block after the editor opens already counts, and the editor can draw its meters straight away instead of showing the bare background.

The allocation test has to change with this. Right after createEditor, fftSize should already be 524288. The jumping blocks should still allocate zero. measuringSuspended should be false and peakSinceRefresh[0] should read 0.5 without any refresh. The edge case is the later prepare at a different rate. It must reconfigure the engine so that the editor afterwards looks exactly like one opened after the prepare, and I expect the editor tests to check that at every third pixel in each direction.